The Font setters for composite components and for the whole 'name', 'cmap' and 'post' tables only answer with a bare false, or 0 for adding a component, when they cannot act. The editors and dialogs that call them cannot tell the user why. Each of these setters should fail with a readable reason, such as which glyph has no such component or which table the font lacks, and still change nothing on failure.

Today AddComponent forwards to glyf and returns its count, with 0 meaning nothing was added. DeleteComponent and SetComponent return false when glyf is missing or the index falls outside 1..size. SetNames, SetMappings and SetPostNames go through ReplaceTable, which returns false when the table slot is empty. None of these carries a reason. I will switch them to Result<int16_t> and Result<void> and build messages with Fail. AddComponent has two distinct causes. First I check whether GetComponents is null, which means the glyph is not a composite. After that, a count of 0 from glyf means the glyph holds all the components it can. Delete and set share one message built by a small helper, which is handed the glyph already named through GlyphLabel. ReplaceTable takes the table tag so that it can name the missing table.

Every caller of these six methods needs checking, because they probably still test for bool or for a zero count. The header comment should describe the failures and state that a failure changes nothing. A table-driven test should cover several cases with the exact messages: index 0, index past the last, a simple glyph, and a font without 'name'. It should confirm that the components and tables are untouched after each case. Then it should check that add, set and delete succeed on a real composite.